Reminders can now carry a repeat rule, such as weekdays only, kept in a rule file beside the data file. The record's own mode is only the nearest plain mode, daily for a weekday rule. But when the list is refreshed and overdue reminders are caught up, they still step by that plain mode. A weekday reminder missed on Friday jumps to Saturday. One moved by a build that does not know rules stays off its rule for good. Catch-up should follow each reminder's rule, report against it, and save whenever anything was put right.

Today CatchUp walks the present records. For each known-mode record that is due, it sets NextTime with MoveOn(record.Mode, record.NextTime, reference), writes the record back and reports a TCaughtUp built from the slot, title, mode, old due moment and new moment. RefreshList calls it after the header signature checks out and saves only when the returned list is non-empty. Nothing here reads the rule book. A ruled record is therefore moved as if its nearest mode were the whole truth. For a weekday rule that mode is rmDaily, so catch-up can land it on a weekend.

The fix has two halves. First, moving a record on should ask the rule for its next moment after the reference. I'll put that in MoveRecordOn, so CatchUp and anything else that advances a record share it. If the rule has no moment after the reference, it has ended. Then I drop the record to rmOnce and let MoveOn do what it does for a one-off, which probably leaves it as a past single reminder; I still need to check that. Because the mode may change inside the call, CatchUp has to take the mode before moving. The report should carry the rule too, as a copy rather than a pointer into the book. TimesDue, which counts how often a caught-up reminder fell due up to some end, then uses RuleMomentsIn when there is a rule and OccurrencesBefore otherwise.

Second, the data file may already hold a ruled record whose NextTime is not one of the rule's moments. An older build without rules would have stepped it by its nearest mode. Before catching up, PutRulesRight checks each ruled record with a valid NextTime. It asks for the rule's first moment from that second, and if that is not the same second, the record is off its rule. To re-seat it I step back one mode step from NextTime and take the rule's next moment after that point. That is the moment the foreign build stepped from, so the record returns to what the rule would have given from there, instead of jumping ahead to some later reference. I could re-seat it from the reference instead, but then a record that is not yet due would lose occurrences it legitimately still has.

StepBack needs care at the edges. Hourly, daily and weekly are plain subtraction. Monthly and yearly go through DecodeDate and EncodeDate, keep the time of day, and clamp the day to DaysInMonth, so 31 March steps back to 28 or 29 February. A monthly or yearly step that would go below year 1 just returns the moment, and so does an unknown mode. PutRulesRight returns early for an empty rule book, so installations without rules do exactly what they did before.

In RefreshList I load the rules from RuleFilePath(dataPath), put them right, then catch up with them. The save must also happen when only PutRulesRight changed something, so the condition becomes moved non-empty or put right. The open-failure path stays as it is. The other callers of CatchUp and TimesDue, and TCaughtUp's new field, need a look to make sure they pass and accept the rule.

Tests should pin down several cases. A weekday reminder due on a Friday and caught up on Saturday moves to Monday at the same time. A ruled record set off-rule, for instance on a Saturday, is put back on the rule and the file is saved even though nothing was due. A rule that has ended turns the record to rmOnce. TimesDue counts only rule moments. A data file with no rule book comes out byte for byte as before.